The manual page is behind the program. It does not list the new badges command, which prints worker badges to a PDF. Its FILES section also says the settings file holds nothing about the desk's weighing tolerance or the serial port of the scale, even though those are now stored there. Users who read the man page get an incomplete picture, so the page should match what the program actually does.

This file builds the man page. The static list in ManualPage::commands() names every command the page documents, in order: the empty entry, then init-db, report, recompute-day-wip, tickets, scan, desk, user, import and export. The command line now accepts "badges", and CommandLine::commandName returns "badges" for it, so the list needs that name. I put it right after tickets because both print PDFs from the reference data, and that order probably matches the help text. Where the page gets each command's synopsis and description still needs a look, since that text may be drawn from this list.

The wip.ini entry in fixedSections() lists what the settings file holds, and it stops at the count of wrong passwords. Settings now stores desk/tolerance and scale/port, plus a speed and a frame for the scale. I mention only the tolerance and the serial port, because those are what a user sets; the speed and frame have defaults. A test should check that the generated page includes a badges section and that the FILES text names the tolerance and the scale's port.